The test helper that turns system-colour property sets into Qt sets looks up the colour-property enumeration by name on each front end's meta-object. With that enumeration now shared by the front ends rather than declared in each class, this lookup has to still produce the correct colour-property values.

Today QtSets handles a Color property holding a system colour by pushing the raw value. It gets that value from the enumerator named "ColorProperty" on the given QMetaObject, via meta.indexOfEnumerator and then keyToValue on the property name. The error numbers already live in a shared enums header: their checks against the core error codes now sit in the front ends' shared host, not in the widget. The colour-property enumeration probably follows them there. If the front-end classes no longer declare ColorProperty themselves, indexOfEnumerator returns -1 and the QMetaEnum is invalid. keyToValue would then probably return -1 for every system colour, and the tests would compare against the wrong index.

I could re-declare the enum on each class, but then the front ends would keep duplicates to stay in step. So I'll take the QMetaEnum straight from the shared type with QMetaEnum::fromType and include the shared enums header. This also stops depending on which meta-object is passed in. A test should check that the key for each system-colour property resolves to its shared index and never to -1.